In the analysis window class, two member functions share their names with free functions, so calls to the free ones need a leading `::`. A public getter also differs from its data member only by case. This makes the code easy to misread. I want names that cannot collide, with no change in behaviour.

Today the member `drawChart` wraps the free `::drawChart` and then clamps `SelectedBar` to the new bar count. The member `placeFloatingPanels` wraps the free `::placeFloatingPanels`, and `keepPanelsOffMarks` also has to call the free one with `::`. If anyone drops the qualifier, the call resolves to the member and fails or recurses. Separately, `queryDone()` returns `QueryDone`, and the two differ only in the case of the first letter.

I could rename the free functions instead, but they are probably used beyond this class, so I rename the members. They become `redrawChart` and `arrangeFloatingPanels`, which fits what they add: clamping the selection, and remembering the placed room and panels. Then the free calls lose their `::`. The getter becomes `hasRunQuery`.

The callers that must change are:
- `RunQuery`, `sBar1Change`, `sBar2Change`, `LayoutCharts` and `eventFilter`.
- The printout check in `makeScreenPrintout`.
- `Tfmstk168::FormActivate`, probably a subclass.
- The many tests that assert the query state.

Behaviour must not change. The existing tests, moved to the new getter name, should pass unchanged, and a clean build confirms nothing still uses the old names.